The arithmetic header gives some operations a checked form that reports a fault instead of raising: logarithm, square root, power, quotient, remainder. Sine, cosine, tangent, arctangent, exponential, product, sum and difference have no such form. The non-throwing evaluator that dispatches on an operation therefore writes out the finiteness check for these eight inline. That spreads the rule for what counts as a fault across two places, where it can drift apart. Every operation should have one checked definition that both the throwing and the non-throwing callers use.

Today the header has checked forms that return a Checked for the operations that can fault for reasons beyond overflow: CheckedLogarithm rejects anything not greater than zero, and there are also CheckedSquareRoot, CheckedPower, CheckedQuotient, CheckedRemainder and the whole-number negation and absolute value. The throwing wrappers such as Logarithm and Power simply call ValueOrFail on those. For the eight simpler operations, which only need a finiteness check, the throwing wrappers call ValueOrFail on Finite of the raw expression, such as Finite(std::sin(x)) or Finite(a * b). The Execute switch in the other file does the same thing inline. So the definition of "sine, checked" exists twice, once in each file. It is consistent today only because both copies happen to match.

The fix is to give each of these eight its own Checked function in the header, placed next to CheckedLogarithm: CheckedSine, CheckedCosine, CheckedTangent, CheckedArcTangent, CheckedExponential, CheckedProduct, CheckedSum and CheckedDifference. Each throwing wrapper then becomes ValueOrFail of its checked counterpart, and Execute calls the checked function in each case. I could instead leave Execute inline and only tidy the wrappers, but that keeps the duplication that causes the problem. Making the wrappers the primary form and catching the error in Execute would bring exceptions into the path that exists to avoid them. Making the checked function the single source, with the throwing form as a thin layer over it, matches how the header already treats the more complex operations.

Behaviour should not change at all. Each new function is exactly the expression it replaces, Finite applied to the same computation. Sign and Floor stay as they are, since they have no fault condition. Execute still returns its default-constructed Checked after the switch. The new functions must sit above the wrappers in the header so they are declared before use. I also want to check whether any other caller uses Finite inline for these operations and should switch over. While I am in this area, the comment in the reduction header is worth rewrapping. In the benchmark, the comments on kHalfFaulting and kFaultingResult misstate how much of the grid faults, so they should be corrected rather than left misleading. I would say three points in four for the first, and more than half of the points for the second.

A test should pin down that, for each of the eight operations, Execute and the throwing wrapper agree. Finite inputs should give the same value from both. An overflowing input, such as the exponential of a large argument or the product of two huge values, should give a fault from the checked path and a raised RuntimeError from the throwing one.